Reading an LDF file can be cancelled through a cancel check, but nothing confirms how that behaves on a real file larger than one read block. A user stopping a long load needs the read to end promptly, report once, return no model, and leave the reader usable for the next file. I want a test that pins this down: cancelling on the first block, cancelling partway through a multi-block file, and never cancelling, all on the same reader, using the shared scratch location rather than an ad-hoc temp path.

The LDF file I/O tests already cover failure paths such as a file too large to hold, checking that the reader reports the problem and stays free. `CLDFFileIo::Read` takes a cancel callback, and by its intent it asks that callback before each block it takes from the file, 8 KiB at most. No test exercises this with a file that really spans many blocks, so a regression could go unnoticed: checking only once, checking too late, reporting twice, or leaving state that spoils the next read.

To get a multi-block file from real content, I read the existing dalvent.ldf test file and wrap it in at least 32 KiB of comment lines on each side. The padding is harmless to the parser and pushes the file well past a handful of blocks, so a stop at the fifth ask lands partway through. I write it with `test_support::ScratchPath`, the same helper the other test files are moving to, and compute the expected block count by integer division. Since that rounds down and the reader may ask once more at the end, the uncancelled case checks `asked >= blocks` rather than equality.

I run three cases on one `CLDFFileIo` and one `RecordingRoot`, in the order stop at 1, stop at 5, then never. The cancelled cases must return null, have asked exactly `stop_at` times (so the read ends right at that block instead of running on), and leave exactly one recorded "Parse cancelled." error. Running the uncancelled read last shows that an earlier cancellation leaves nothing behind: it yields a model with no errors. The test needs `<iterator>` for the istreambuf copy and the scratch-dir header.